The clock-paced outputs, silent and WAV file, currently report finished blocks by posting a function to the UI thread through a post callback. The sound device path is moving to a doorbell that the output's own thread rings and the UI thread answers, including during a blocking pause. These outputs and the factory that picks an output should take that doorbell too, so every output reaches the UI thread the same way. The tests for these outputs need to drive a UI thread that answers the bell.

Today ClockedAudioOutput holds a PostFn and a NotifyingQueue. When blocks have finished, its worker thread unlocks the mutex and posts a notice through that function, because a post that runs at once calls straight back into write(). Posted functions apparently do not run inside the blocking pause, while a doorbell answered by the event loop and by the pause does (the Qt test for this is being written). So I am switching the output to a ui::Doorbell reference and replacing NotifyingQueue with a DeviceFeed constructed with the bell, which makes DeviceFeed responsible for ringing the bell when blocks are done.

The answer belongs to the output only while it is open. open() sets the bell's answer to a lambda that calls blocks_.deliver(). close() clears it, and the destructor also clears it if the output is still open, after joining the worker, so no answer points at a dead object. I clear the answer only when open_ is set, so an output that was never opened does not wipe another owner's answer. The silent and wavFile factories take the bell. makeAudioOutput takes a Doorbell& in place of postToUi, and GameAudio is constructed from the bell. I still need to check the other callers of these.

In the tests I am replacing soundtest::UiQueue with a UiThread helper that exposes bell() and a runFor that answers rings. The WAV file test should still show that the file holds the played bytes and is valid while it grows. The silent test should still show that the queue retires in roughly real time: at least 80 ms for 1,024 bytes, with positionBytes at 1024. Both depend on the bell's answer being delivered, so they pin down the new path end to end. I am also rewrapping a few long lines while I am in these files.